Parsing is slower than it should be. Every formula pays for logic preparsing: the parser gathers all known names and checks every word against each of them, even when the formula has no AND or OR in it. Trace text is also built when tracing is off. Formulas without logic operators should skip that work and parse faster, with no change in results.

Right now TMathParser::PreparseLogic calls KnownNames() on every formula and passes the result to MathRewrite::PreparseLogic. That function upper-cases every name, and at each position in each word LongestNameAt scans the whole list. Most formulas have no "and" or "or" at all, so this work leads nowhere. I'll add a cheap check to the header, HoldsLogicLetters. It reports whether "OR", or "AND" with all three letters present, appears anywhere in any case. PreparseLogic can then return the text unchanged, still writing its before and after trace lines. The parser can also use the check to skip building the names list. The match is over-inclusive, since "FOR" or "random" also contain the letters. That is fine because it only gates the full path and never changes it.

When the path does run, I'll bucket the names by their upper-cased first character, so each position is compared only with names that can start there. The trace strings in BindAt and in the node decoding also need guarding, so nothing is built when tracing is off. Tests should check that the output is identical with and without logic letters, including mixed case, "an" at the end of the text, and names that contain "or".